When an outgoing-bill line is split across the stores holding its stock, the first row's stock and held amounts are looked up separately, one query after another. A scan should instead fill that row with its store's stock and with what is reserved there, leaving out the reservation the bill is taken from. The added rows should be numbered on from 1. The figures must match what the separate look-ups give today while costing fewer reads per scan.

At present `SplitRowByStores` spreads a line over the stores that hold its stock. The first row's `iSaveNum` then comes from `TDBVar::GetStockNum`, or from the catalogue value when there is no store column, and `fill.held()` fetches the reserved amount in yet another look-up. The store list already knows each store, so reading stock and held a second time is wasted work on every scan. In the pick path the rows added by the split probably go unnumbered, because nothing renumbers the grid afterwards.

I want `SplitRowByStores` to return what it read: the first store's stock, the held amount when reservations are shown, and how many rows it added. Both the scan and the pick path then use those values when present and fall back to the old look-ups otherwise. Counting held inside the store read means it must match the separate look-up exactly. Only open reservations ("N" and "G") count, and the one named in `ePaper_No` is left out, but only when the label reads 预留单号. Service codes keep a stock of 0.

The test should pin this down with reservations on and several stores. Store 1 has a "G" reservation and the bill's own reservation, so the first row must show 2 held, not 5. The second row gets store 2's stock. The row after the split stays empty. Column 0 reads 1, 2, 3 for the three rows. The quote in the bar code checks that odd text is quoted safely.